The benchmark for signing a transaction with three transfers reports one figure that mixes the signature itself with the work of computing the signing digest and copying the transaction. I want a separate measurement of the bare signature over the same digest, so the overhead of that wrapping work can be read off by comparison.

BM_TransactionSignThreeTransfers times the whole path: it builds the digest from the transaction, signs it, and copies the result. That number alone does not say how much of it is the elliptic-curve signing and how much is digest computation and copying. To split them, I want a sibling benchmark that builds the same three_transfers() transaction and takes the same eosio_dev key. It computes tx.sig_digest({}) once, outside the timed loop, and then calls only key.sign_digest on digest.bytes() in each iteration, passing the result through DoNotOptimize so the call is not elided.

The digest must be identical to the one the full benchmark signs. Signing can take a variable number of attempts depending on the digest, probably because a canonical signature is required. Reusing the same digest keeps the attempt count equal, so the difference between the two figures reflects only the extra digest and copy work. A comment should state this. Nothing else needs to change beyond registering the new benchmark with BENCHMARK.